Reporting findings along a very deep path gets slow. Each time a path is bounded for a message, every '/' in both the head and the tail is counted, even when the answer only needs to know whether the total exceeds the segment limit. With deep nesting this adds up to quadratic work. Bounding a path should cost time in proportion to the limit, not to the path's full depth.

Right now bounded_path counts every '/' in head and in tail with std::count and then compares the sum against kPathSegments. The only thing that decision uses is whether the sum is at most kPathSegments. Counting past kPathSegments + 1 is wasted work, and on a deep chain, where the head keeps growing and is bounded again and again, that waste makes reporting quadratic. I'll add a small helper in an anonymous namespace that counts slashes with memchr and stops once it reaches a given limit. I count the head up to kPathSegments + 1. Then I count the tail only up to whatever budget remains, and I clamp the subtraction with std::min so the unsigned value cannot wrap. Once the head alone is over the limit, the tail budget is zero and the tail is not scanned. The comparison gives the same answer as before, because capped counts only differ from the full counts once the sum is already over kPathSegments.

Edge cases I need to cover are an empty head or tail, a string that has no slash at all, and a total that lands exactly on kPathSegments or one past it. A test should check that these boundaries still pick the same branch as before. A second test should run a very deep chain and confirm it finishes in reasonable time.